The test AReachableObjectIsSetAtOnce and the path walk in MovieRoot::ResolvePath each pack a lot into one very long line. They are hard to read and review. I want them written more readably, with no change in what the code or the test does.

The test builds the Multiname for "score" inside the GetProperty call, which sits inside ASSERT_TRUE, all on one line. I'll give the name its own const local and pass that in. The assertion and the check that score reads "7" stay exactly as they are. I'm not adding a helper just for one lookup. A local is enough, and the test stays self-contained.

In ResolvePath, nextDisplay is set by a ternary whose true branch casts display to DisplayObjContainer and looks up tokenName. I'll turn that into an if that names the DisplayList before calling GetDisplayObjectByName. There is one catch. The old ternary also wrote nullptr when display is not a container, and the if won't. So I still need to check that nextDisplay starts as nullptr on every pass of the loop. If it does, ScriptObjectOf still gets a null for non-containers and the path fails as before. The existing test should keep passing unchanged.